Several places read only a measurement file's header: to get its start time, its frequency and limit, or its set facts. Each repeats the same open, type-check and header-read steps, with small differences, and they can drift apart. All of them should tell files apart in the same way.

Today StartOf opens the path with a plain QFile::open. It builds a LineReader, runs CheckFileType, rewinds, fills a FileHeader with ReadHeader and returns the trimmed MeasStartText, or an empty string on failure. The channel-facts reader and the CLI's SetFactsOf repeat this sequence, but SetFactsOf opens through OpenRegularFile. The unit parsing is also duplicated, and one copy does not reject text carrying another unit. I am moving the sequence into a shared ReadFileHeader(path) next to ReadHeader, returning an optional FileHeader. StartOf then shrinks to one call and a trimmed field or an empty QString, and no longer needs the LineIO include.

One edge changes on purpose. The shared reader opens through OpenRegularFile, so a path that is not a regular file now yields an empty start here too. A failed open or failed type check still gives an empty string, and the later load reports why. Tests should cover three cases: a valid file returns its trimmed start, a file that fails the type check returns empty, and a directory path returns empty.